The material and rendering tests each keep their own copy of the same per-channel colour comparison helper. At least three test files carry it word for word. The simple material test also checks its editable property list with a long hand-rolled loop, and other material tests will want that same check. A fix to either piece has to be made in every copy, and the copies can drift apart. I want one shared way to compare colours within a tolerance and one shared way to check a material's property table, used by all these tests. The tests should still check exactly what they check today.

Right now this test file defines its own `Near` in an anonymous namespace. It compares the blue, green and red bytes of two 32-bit colours against a tolerance that defaults to 2, and it ignores alpha. At least two other test files define a byte-identical `Near`. The `PropertyTable` test builds a local array of key/type/display-name triples and asserts that `GetParamCount()` is 7. It then loops over the seven entries, checking `GetParamName(i)`, `GetParamType(key)` and `GetParamDisplayName(key)`, and finally checks that `m_unknown` has type `EGParamType_None`. Nothing about this is wrong. It is duplication, and the loop is a pattern other material tests will probably copy.

The shared material test header, which already holds the fixture helpers under `MaterialTest`, is the natural home for both pieces. I'm moving `Near` there as an `inline` function and dropping every per-file copy. If a copy stayed behind in an anonymous namespace, a bare `Near` call could become ambiguous wherever the `MaterialTest` one is also visible. I'm also adding a `ParamEntry` struct and an `ExpectParamTable` that takes a `CEditParams&` and an initializer list. Taking `CEditParams&` rather than the concrete material type lets any editable object use it. That probably holds for `CGERSimpleMaterial`, but I still need to confirm that it derives from `CEditParams`.

The count stays hard-coded today, but taking it from the list size removes the literal 7 that could fall out of step with the table. The helper keeps `ASSERT_EQ` on the count. Inside a void helper that ASSERT only returns from the helper, not from the test, so the test continues after a failed count. Here that is harmless, because the entry loop is skipped and the rest of the test just goes on checking values. `SCOPED_TRACE(i)` still marks which row failed. The `m_unknown` check moves into the helper, so every table test gets it for free.

The header needs `<cstdlib>` for `std::abs`, `<initializer_list>` and `<string>`. The types are written with their `GE20::` qualification because the header can't rely on each test file's using-directives. The assertions are the same ones as before, so the existing tests still pin the behaviour down. What I need to check is that every test file that used the local `Near` resolves it through the header, whether by a using-declaration or by already being in that namespace, and that the property table test still fails if an entry is reordered or renamed.